Every caller that enciphers or deciphers goes through a throwaway object from the old crypto headers, with separate Encrypt and DeCrypt calls that behave the same. The master-password helpers should use the project's current cipher interface, so the old headers can be retired.

MasterValue and PlainMaster each build a temporary Crypt object from the old header. MasterValue calls Encrypt and PlainMaster calls DeCrypt, both with the fixed Master::kPassPhrase. The cipher is symmetric. The known-answer test feeds Encrypt the plain text and DeCrypt the cipher text and checks both results. So the two-method split only hides that both directions do the same thing. Nothing in these helpers needs an instance.

I'll include the Cipher header and have both functions call Cipher::crypt with the same arguments as now, so stored master values keep their bytes. MastersExist stays as it is. The same swap is happening in the password field codec, the self-test, the clip command and the test harnesses. Key-folder setup moves to Cipher::setKeyFolder. Any remaining includes of the old headers still need a look before they can go. A test should pin the round trip: PlainMaster(MasterValue(x)) returns x, and MasterValue matches a value stored earlier.